When a meter is plugged in but the user has no permission to open its device node, the program leaves it out of the meter list, or at best says so in an error box at every device change. The user then sees one meter fewer and has no idea why or how to fix it. The meter should instead appear in the list marked "(no access)", with the fix (a udev rule, then reloading the rules) at hand. Once it is plugged in again with access, it should behave like any other meter.

Discovery opens each HID meter it finds. When the open fails with permission denied, the meter probably never reaches the list box, so the user gets no trace of it. An error box is not the answer either: device changes come often, and a modal box at each one would be tiresome. I want the refused meter shown as a line of its own, "M2 (no access)". Its tooltip should carry the explanation, including "permission denied" and the `udevadm control --reload-rules` step. The status bar should say that a meter is present "without access", and `Prompts.Errors` should stay empty during discovery.

The refused meter must not enter `CapInterfaces`, since nothing can be measured or configured through it. That means the list lines and `CapInterfaces` no longer map one to one, and I need to look at how `Corvane2LBClick` and `Corvane2LBDblClick` turn the current row into a meter. For the refused line, both handlers should show the tooltip's text as an error instead of opening dialogs. Lines for real meters should still open their dialogs as before.

The virtual bus needs a way to plug in a meter whose open is refused, probably an extra argument to `Plug`. The test should then check several things. With M1 and a locked M2, the lines read "M1" and "M2 (no access)", and only M1 is a meter. The tooltip names the cause and the fix. A click and a double-click each raise exactly that text. After the locked meter is unplugged and plugged back in with access, both are ordinary meters and the lines read "M1" and "M2". That last step guards against the refused state sticking to a serial number.